The library update check can hang when the server, or a proxy in its place, sends a response head that never ends: endless header lines, one header line that never finishes, or a chunked body whose first size line never ends. Body size is already capped, but the head is not. Such an answer runs until the overall deadline and may use a lot of memory before it does. The check should fail as soon as the head goes past a sane limit. The user should get the usual "Couldn't check for library updates" alert, not wait for the deadline. Body limits, timeouts, cancellation and status handling must keep working.

Right now `LibraryUpdateService::get` runs its own `QNetworkAccessManager` request inside a local `QEventLoop`. It sets a transfer timeout, turns caching off and refuses downgrading redirects. It caps the reply's read buffer and reads the body in slices through the `take` lambda, aborting once the declared Content-Length or the collected bytes pass `maxBytes`. A timer polls the cancelled flag, and a single-shot deadline timer aborts a reply that trickles on. Any HTTP status counts as a transfer, and anything other than 200 becomes an error.

The gap is the head. `take` runs on `metaDataChanged` and `readyRead` and once more after the loop, and Qt parses the status line and headers itself before it emits either. As far as I can tell, nothing in the Qt API lets me bound how many header bytes or lines it takes in. An endless run of `X-Pad` lines, one header line with no end, or a chunk-size line like `1;` followed by endless extension bytes never reaches my byte counting. The only thing that stops it is `m_deadlineMs`, and until then the network layer holds whatever it has buffered. `setReadBufferSize` does not help, because it applies to the body.

I can't patch this from the outside with more signals, because the parser I need to limit is the one I can't reach. So I'm handing the request to the `HttpClient` in `kit/HttpClient.h`. It bounds the head as well as the body, and it takes the same three limits: `maxBytes`, `m_timeoutMs` and `m_deadlineMs`. It also takes a cancel predicate, so `isCancelled()` is passed in as a lambda when the member is built. This removes the manager, the event loop, both timers and the `take` lambda from this file. `get` then shrinks to three steps. It keeps the early cancelled check, maps any `response.failure` other than `None` to `describedError(response.error)`, and otherwise copies `status` and `body` across with `transferred` set. The rule that a non-200 status is reported as an error stays as it is. The header file has to change too: the manager include and the `unique_ptr` member go, and an `HttpClient m_client` comes in.

Several things the old code did now depend on the client, and I still need to confirm them there. It must reject URLs that aren't valid http or https, since that check is leaving this file. It must never follow a redirect from https down to http, and it must never answer from a cache. Its error text should still say clearly when an answer is too long or misses the deadline. The old code also counted an answer with Qt's higher error codes as a transfer whenever a status was present. With the client, a non-200 answer only comes back as a transfer if the client treats it as a success with a status rather than a failure, so that needs a look as well.

The three head shapes behave differently, and the client has to catch each one on its own. Many short lines need a cap on total head size or on line count. One unterminated line needs a cap on line length. The chunked case is subtler: the head is complete, but the chunk-size line that follows never ends, so the body reader also needs a cap on line length, not just on payload bytes.

For tests, the local server gets an `endlessHead` fault with the values "lines", "line" and "chunk". It writes blocks only while the socket is connected, its write backlog is under four blocks, and it has sent less than 256 MiB, so an old-style client would drag on until the deadline. The update window test runs all three kinds and expects exactly one alert reading "Couldn't check for library updates". The existing padded and trickle faults still cover the body cap and the deadline, and those tests must keep passing unchanged.